Asking for a text's box means computing its width first and passing that width in beside the text's position. Nothing ties that width to the text, so a caller can get a box that does not match what is drawn. The box should come from the text, font, position and anchor alone. Separately, the per-character walk that width measurement and fitting share hands its callback three bare numbers: a start offset, a step and an advance. These are easy to mix up. Each character should arrive as one value carrying where it ends and how wide it is.

Today `text_box(x, baseline, width, font, anchor)` trusts whatever width it is given. It places the left edge at x, at x minus the width, or at x minus half the width, depending on the anchor, and takes the top and bottom from `ascent` and `descent` times the font size. In `place_in_rows` the caller passes its own `width`. That is probably the text's measured width, but the function cannot know that. I want `text_box` to take the text and font and call `text_width` itself. Then a box always agrees with the ink it bounds, including the `ink_margin` padding. The position becomes a single spot with `x` and `baseline`, and callers can brace-initialise it as `{x, baseline}`. The anchor keeps its default, so `place_in_rows` can keep omitting it.

`each_character` currently calls `visit(at, step, advance)` and only advances `at` afterwards. `text_width` ignores the first two arguments. `fitted` only ever wants `at + step`, the offset just past the character. So I will bump `at` before calling `visit`, and pass a small struct holding that end offset and the advance. This removes the three-number signature that invites mistakes. The early-stop contract is unchanged: when `visit` returns false, the loop returns. A stray byte still steps by one and still counts as U+FFFD's advance.

Behaviour has to stay the same at the edges. In `fitted`, `end` is only updated when a character fits within `room`. The text cut therefore still falls on a whole UTF-8 sequence, or just past a single stray byte. The ellipsis is appended only when `room` is positive. For empty text, `text_width` still returns just the ink margin, so an empty label's box keeps that small width.

In `place_in_rows`, `width` is still needed for the clamp of `x` and for the `around` reach box, so it stays there. Only the `text_box` call changes, to pass `wanted.text` and `wanted.font`. Whether `width` there equals `text_width(wanted.text, wanted.font)` still needs a look. If it ever differs, `here` and `around` would now disagree slightly. The declaration of `text_box` and its default anchor live in a header that must change with it. Any other callers of `text_box` need to switch from passing a width to passing the text. The spot type also has to be declared wherever `text_box` is declared, if it does not already exist.

Tests should check that `text_box` is as wide as `text_width` for each anchor, with start, end and middle placing the left edge at x, at x minus the width, and at x minus half the width. They should also check that top and bottom still follow the baseline. For `fitted`, a test should cut a string with multi-byte characters and one with a stray byte. Both results should end on a character boundary followed by the ellipsis.